The serial link code is tied to the Linux termios port. It constructs that concrete port class directly, so it cannot run on Windows. The connect and automatic-port-search paths should open whatever serial port the running system provides, through one common interface, so that Windows can be supported.

In this file, TComHandle holds a std::unique_ptr to platform::SerialPort, and OpenComPort builds one with std::make_unique. That concrete class is the termios one, so every raw port handle here is welded to Linux. The header already defines the abstract platform::KernelPort that TCustomComm takes for test ports. It also now declares a factory, MakeSerialPort(Clock&), which returns the system's port as a unique_ptr<KernelPort>. So the handle should store a KernelPort, and this file should include KernelPort.h instead of SerialPort.h.

Keeping the concrete type behind an #ifdef would spread platform switches into link code. One factory keeps them in the platform layer. Other code that names SerialPort also needs to move: SendBoundMs and WriteComPort to KernelPort, and TCustomComm's constructor to MakeSerialPort. Since Windows keeps system-side queues, OpenComPort should probably size them after the line settings succeed. A test should check that a scripted KernelPort can fill a TComHandle and go through open, purge and write.